The document class has no save command today. Ctrl+S, or File > Save, does nothing, so a user who edits an opened model cannot write it back. I want Save to write the document to the file it came from. When there is no file yet, or the file is gone or cannot be written, the user should be asked where to save instead. Cancelling that question must save nothing and must not disturb the document.

Right now CDocument has a defaulted constructor and registers no commands. OnSaveDocument already does the careful work: it writes to a temporary file beside the target and renames it over the old one, so a failed save keeps the old file. Nothing calls it from the UI, though. I'll give CDocument a real constructor that adds ID_FILE_SAVE to GetCommands(), labelled "&Save\tCtrl+S". The handler is a non-virtual DoFileSave. It takes m_path, checks with access(W_OK) whether the file can be written, and if it can't, calls a protected virtual PromptSaveAsPath. If OnSaveDocument succeeds and the path differs from m_path, it calls SetPathName. A virtual prompt lets tests and subclasses answer without a dialog. In the base, PromptSaveAsPath returns false on the offscreen platform, so headless runs never hang on a dialog. While I'm here, the temporary name gets the pid and a counter, so two saves running at the same time can't collide. I also flush the file before the rename. I'm also changing the load side in two ways. An empty file now opens as an empty document. A CUserException is caught separately: it clears the contents and returns false without a second report, because CGlimraDoc shows its own load-status message first.

The tests should cover four things. Save writes to the open path. A read-only or missing file goes through the prompt. A cancelled prompt returns false and leaves m_path alone. No ".saving" leftovers remain beside the target.